In the print-list dialog, the occupier box is editable and offers names from the occupier list. If I type a name that differs from a list entry only in letter case, for example "eva" when the list holds "Eva", the box can end up holding the list entry instead of what I typed. The list then prints for the wrong person. The renting dialog has the same problem with the stored occupier. What I type must be kept exactly, letter case included, however I finish typing.

Today TForm7 sets up ComboBox1 on its own. It calls setEditable(true), sets the NoInsert policy, and puts a file-local kPlaceholder "Enter occupier" into the edit text. btnPrintf7Click then compares currentText against that placeholder, an empty string and a single space. The combo keeps Qt's default completer, which probably matches case-insensitively and completes inline. So typing "eva" or pressing Return can swap the text for the item "Eva". The printed list then follows a different occupier than the one typed. The renting form probably builds its combo the same way and has the same fault. I want one shared setup for the occupier field, so both forms get it: the editable combo, the placeholder text and the "no occupier" test. If I only patched TForm7, the two forms would keep drifting apart. RadioButton2Click and btnPrintf7Click should then use the shared placeholder text and the shared check.

The test needs to pin the text at both moments. It types "eva" with QTest::keyClicks into a cleared lineEdit and checks that currentText is "eva". It presses Return and checks the text again. It then prints and expects "Occupier: eva" on the canvas. It expects the Dune row, whose occupier is the "eva " entry, and not the Alien row that belongs to "Eva". That needs the QTest and QLineEdit includes. A matching test for the renting form should check that the stored Occupier is "bob" when the list holds "Bob".